The converter job tests have grown hard to read. The data table for target names spreads most rows over two to four lines of chained stream operators, laid out differently from row to row, so the cases are hard to scan and compare. Other test files face the same problem with their tables. The cancel case, stopping a long conversion mid-way and expecting no file left behind, is better checked end to end through the file list tests than in isolation here. I want compact, uniform table rows and a converter test whose scope matches its header comment.

Today `targetNames_data` builds each row with `QTest::newRow(name) << source << marker << existing << expected`. The formatter breaks these chains wherever they overflow the column limit, so "next free", "gap is taken", "brackets and regex characters" and the rest each end up wrapped in their own way. The data itself is fine. Only the shape makes the table tiring to read, and the same pattern repeats in the MPRIS, preferences and skin image tests.

I plan to add a small shared header, `tablerows.h`, with `tablerows::addRow(name, values...)`. It probably just opens a row with `QTest::newRow` and streams each value into it in order. A plain function call wraps as an argument list, so the formatter gives every row the same layout: name first, then the columns left to right. Each test file pulls it in with `using tablerows::addRow;` after its anonymous namespace. I considered a local lambda in each `_data` function, like the `row` lambda in the preferences test, but that has to be rewritten per file with fixed parameter types. One variadic helper serves every table. Rows that already fit on one line, such as "first" and "no extension", can stay as `QTest::newRow` chains, since rewriting them gains nothing.

One edge case needs care. The expected and source values are string literals, while the columns are declared as `QString` and `QStringList`. If `addRow` forwards a `const char*` untouched, `QTest::newRow` streaming turns it into a `QString` with `QString::fromUtf8`, just as the current chains do. So the helper can forward plain literals as they are, and only values for columns of other types must already have the right type at the call sites. The `QStringList{}` and `QStringList{...}` arguments already do. For the plain literals the helper needs no conversion of its own, since the stream already turns them into `QString`. Non-Latin text such as "歌 — Ünïcode.flac" must also survive the conversion as UTF-8, just as it does through the current stream path.

`cancelLeavesNothing` starts a ten-minute MP3 job, waits for a progress step, stops it, and checks that the folder is empty both at once and after the finished signal reports false. That guarantee matters most as the user sees it, cancelling from the list, so I move it into the file list edit test (tst_filelistedit). I have to make sure the end-to-end version there really checks the folder stays empty and that the job ends with failure. Otherwise the coverage is lost instead of moved. The header comment here must say the cancel case now lives there.

After removing that test I need to check whether `filesIn`, `m_long` and `freshFolder` are still used by the remaining tests, such as `stopThenStartReportsOnlyTheNewJob`. If any of them is no longer used, it should go too, or the build will warn about unused code. The new include also has to be reachable from every test target that uses it, which probably means the test build files list the header's directory.

To verify, the target name test must keep every row name and expected value exactly as before, so the converted table is equivalent. A run should list the same number of data rows. The list edit test must fail if a cancelled job leaves a partial file in the folder.